The baud-code lookups, position of a code and code at a position, sit as free functions in the register map. The gateway communicator is meant to own them. The register map should keep only the code table and the checks that need it, and callers should ask the communicator.

Right now the register map defines BaudCodePosition, which scans BaudCodes from the end and returns the last matching position or -1. It also defines BaudCodeAt, which returns 0 for any position outside 0 to 15. OffersBitRate uses BaudCodePosition. The gateway communicator is being rebuilt on a shared Modbus communicator and now sets its speed by index. So the index lookups move there as IndexOfBaudRate and BaudRateOfIndex. The service settings code and the tests then call those instead.

OffersBitRate still needs a membership check. I use std::find over BaudCodes against bitsPerSecond / 100 rather than calling back into the communicator, which would create a dependency from the register map to the communicator. The existing guards stay ahead of the find: positive, a whole hundred, and a quotient no larger than 0xFFFF. The test keeps the old expectations but points them at the communicator: code 1152 at 13, 96 at 5, 100 not found, and 0 for positions 16 and -1.